Turning the program's narrow strings into wide text for Windows calls is done differently in different places. The About window has a private UTF-8 conversion of its own. Meanwhile, the arguments handed to the elevated restart are copied byte by byte, which is only correct for plain ASCII. Any non-ASCII character in those arguments arrives garbled in the new process. I want one shared way to widen text in which the caller names the code page. The About texts should still read as UTF-8, and the elevation arguments should be converted properly.

The shared text header converts in only one direction today: Narrow takes a wide string and a code page. The reverse is handled ad hoc. In the About form, an anonymous-namespace Widen calls MultiByteToWideChar with CP_UTF8. It sizes the buffer to the byte count and then resizes to what the call reports. StartElevated builds its parameters by copying each char into a wchar_t, and its comment admits that only works for plain ASCII. I'll move the About form's function into the header beside Narrow, give it a code-page parameter, and use it in both places. The About texts keep CP_UTF8, because they come from the version record. The elevation arguments use CP_ACP, since they are ordinary narrow strings in the program.

The About form needs care. If its local helper is still called Widen after it includes the shared header, then a call to Widen(text, CP_UTF8) from inside the anonymous namespace would find the local one-argument name first. That probably hides the shared two-argument version and fails to compile. So I'll name the thin local wrapper Wide and update its four call sites: the caption, description, title and version.

Sizing the buffer to text.size() is fine for both code pages. Neither UTF-8 nor a double-byte ANSI page yields more UTF-16 units than input bytes. For an empty string, the call returns 0 and the result stays empty. A failed conversion also returns 0, so the result is empty rather than garbage.

Tests should pin down that non-ASCII UTF-8 in the About texts arrives as the right wide characters. They should also check that elevation arguments containing non-ASCII ANSI characters reach the started program intact. ElevatedStartOverride probably makes the second check practical.